The bridge needs per-VLAN and switch-wide limits on how many MAC entries it learns. Today nothing counts learned flows per VLAN, so a limit cannot hold when flows arrive or leave by other routes, such as ageing, flushes or a loaded state file. Flow tables also have no configurable behaviour on a miss: each uses only its own rule. Both need to be settable and to survive a state file.

Right now the flow store keeps its flows, an L2 index, and per-table definitions holding capacity, count and lookup/match counters. It does not track which flows the bridge learned, per VLAN or in total. I could put that count in the bridge's learning path. But then ageing, a flush, or a state file replacing the tables would move flows without updating it, and the limit set through setVlan (vid 0 sets the switch-wide limit) would drift. So the counting goes into FlowStore, where every flow enters and leaves. It will keep a 4096-entry array indexed by vid & 0xfff plus a total, exposed read-only as learnedIn and learnedTotal. A private countLearned adjusts the counts by a delta for each entry that isLearnedFlow accepts, and recountLearned rebuilds them from scratch. The add, remove, flush and swapContents paths in the implementation still need a look to see where each call belongs, probably recount after a swap.

FlowTableDef gains a miss field, defaulting to ZEMTA_TABLE_MISS_DEFAULT, for Dataplane::setTableMiss and the state loader's "miss" key. Tests should check that the counts stay exact across learning, ageing, a flush and a state load, and that the VID mask keeps indexing in bounds.